The schedule form keeps its own copy of every control on the patient-to-be-admitted panel: the hospital number, look-up button, name, procedure, surgeon and anesthesiologist fields, sex, age, room, date, start and end times, length label, patient class and the save and close buttons. It also reaches into those controls directly. That mirroring is brittle and makes it easy for the form and the panel to disagree. The form should deal with the admission panel as a whole, reaching it only through what the panel itself offers, while booking behaviour stays as it is today.

Right now buildAdmissionPanel creates an AdmissionPanel, stores it in admission_, and then copies about twenty of its widget pointers into same-named members of frmSchedule. pctAdmitted is a bare QFrame that is set from the return value. The form then uses those copies. Form_Load fills cboPatientClass row by row. loadRooms refills cboAdmitted together with the other room boxes. updateLengths writes lblSchedule_35 from cboStartTime_0 and cboStartTime_1. The save button is wired straight to cmdAdmittedOption_0_Click, which calls admission_->Save. So the same object is reachable two ways, and the form does work that belongs to the panel.

I'll type pctAdmitted as AdmissionPanel* and drop admission_ and all the mirrored members, along with the unused Command1_Click. buildAdmissionPanel returns the panel and connects lookedUp, closeRequested and a saveRequested signal, so the form no longer depends on which button the panel uses. The panel gets SetPatientClasses and SetRooms. Form_Load collects the classifications into a QStringList and loadRooms passes its room list through. The admission length label moves out of updateLengths, and the panel probably has to keep it current itself; I still need to confirm that inside AdmissionPanel, because the test expects "60". The list of side panels now appears in both the constructor and showPanel, so I'll put it in one sidePanels() helper. The AdmissionPanel* still converts to QFrame*, so the comparisons in showPanel keep working.

The drag-to-admit test should now go through form->pctAdmitted->… for every control. It should still check the room, date, 10:00 to 11:00 times, the "60" length, that the look-up fills name and sex, and that a save stores the row and shows the success notification.